The media library works out the recordings folder by calling a low-level SDK helper directly. It should instead get that path from the device SDK's public facade, so the library lists the same folder the facade records into without needing a live instance.

Right now the file's list() builds the folder with kry::recordFolderIn(rt::Paths::documents()). It then iterates that directory and collects .mp4 files. The same call appears in RecordManager::getFilePathName. That reaches past the facade into sdk/base/RecordFolder.h. Nothing ties it to what devmanager_get_recordPath answers, so the two can drift apart. The media library usually has no qxkry instance, and creating one just to ask for a path would be heavy. Going through a static facade call, qxkry::recordPathFor, is the better way. It still delegates to kry::recordFolderIn, so the resulting path stays the same, but the dependency now runs through the facade header.

Edge cases: an empty documents dir should still give "". The directory iteration needs no change. A test should pin down three things. recordPathFor(documents) should equal the media home's record dir. An empty input should give "". An instance built from settings should answer devmanager_get_recordPath equal to RecordManager::getFilePathName.